The keyword list on screen keeps its rows to itself. Collection tasks that run off the GUI thread cannot read the seed keywords without racing the edits the user makes in the list, and they may see half-changed rows. The seed list should belong to the session so a run can read it. The on-screen list should stay a view of that same data, and every edit made through it should happen under the list's lock. A run would then always see whole rows. Lists that are not session seeds should behave exactly as they do now.

Today KeywordListModel owns a KeywordRows member, rows_, built from the column count of its ListLayout. Every mutation calls rows_ directly. That covers append, append_numbered, append_unique, set_cell, remove_row, remove_rows_renumber, clear, set_checked, check_from and renumber_from. The read accessors also go through rows_: size, columns, cell, column, find, checked and data. Nothing outside the model can reach those rows, and nothing guards them. That is fine while only the GUI thread touches them. It breaks once a collection task on another thread needs the seed keywords.

The session is gaining a SeedList, and MemoryWindow already points its 超级列表框_关键字 list at session_->seeds.writable_rows(). SeedList hands out rows() for reading and change(f), which runs f on the rows under its writer lock. So the model must be able to sit on top of a SeedList instead of its own storage. I add a second constructor that takes a SeedList& and delegates to the existing one. The existing one keeps building its own rows, renamed own_rows_. The new constructor then stores a seeds_ pointer, which stays null for ordinary lists.

I want to avoid scattering "if seeds_" branches through every method. So I add two private helpers. rows() returns seeds_->rows() or own_rows_. change(f) forwards f to seeds_->change or calls it on own_rows_ directly, and returns whatever f returns through decltype(auto). That keeps the int and bool results intact for append and set_cell. Every mutation becomes a lambda over KeywordRows&, and every read goes through rows(). In remove_rows_renumber the parameter is called rows, which shadows the helper. That call has to be written this->rows().removable. The other choice, exposing the SeedList's lock and taking it in each method, would put locking knowledge in the model and make it easy to forget one path. Wrapping each mutation in one change call keeps each KeywordRows call a single critical section, though remove_rows_renumber removes and renumbers in two.

There are edge cases to watch. ViewRemoval is a RemovalObserver that emits begin/endRemoveRows while the rows are being removed, so those signals now fire inside the SeedList lock. That is acceptable only if no view slot tries to write back through change on the same thread. This probably holds, but it is worth a look. Reads in data() take no writer lock. I assume SeedList::rows() is meant for the owning GUI thread, which is the only writer. The big-removal path keeps beginResetModel outside the change call and only the removal inside, as before. shown_ and the flush timer stay model-only state, untouched by the seed list.

Elsewhere, QtMainWindow::build_list has to construct the seed list's model with session_->seeds, and the other lists keep the plain constructor. The header needs seed_list.h and <utility> for std::forward. MemoryWindow's list now holds a rows pointer plus an own fallback, which mirrors this split.

A test should build a model over a SeedList, then append, set cells, check, remove and renumber through the model. It should assert that the SeedList's rows() show each result and that model reads agree. Another test should confirm that a model without seeds behaves as before. A threaded test that reads the SeedList under its lock while the model appends would pin down that a reader never sees a partial row.